On a printed page the chart under the table shrinks to whatever room the table leaves, down to a bare legible minimum. Its size therefore changes from one printout to the next and is often cramped. It should always print at the size it has on a page of its own: under the table where that fits above the footer, otherwise on its own page under the heading.

Today ChartFigure takes the smaller of LeastChartHeight and the height PlaceChartOnPage gives on an empty page. It sets lines_end so the table's lines stop that far above the 1440-twip foot. The draw callback then calls PlaceChartOnPage again from layout.end_y, so the chart fills whatever height remains. That height is what varies. I will compute the size once instead, as PlaceChartOnPage gives it from top 0 without the 1000-twip minimum. I will hand the figure a single row of that height and draw at the top the pager supplies. This probably means PageFigure describes its rows rather than a lines_end, so the pager decides whether the chart fits under the lines. A zero-sized placement should return an empty figure.

PlaceChartOnPage should take its foot from shell::kFootAboveBottom, not a literal 1440, so the chart and the pager agree on where the foot is. The printout test needs four cases: 31 rows on two pages, 31 rows in deg C on two pages, 21 rows that move to a second page at the design aspect but stay on one page with the flatter 2.3 aspect, and an 11-row table on one page. In every case the chart's height should equal the computed size.